The Servers dialog gives no way to choose how a site's FTP connection is encrypted. Users need a per-site choice: require explicit FTP over TLS, use it if available, or only plain FTP. The choice must be saved with the site and shown again on reopening. Sites from older files should show plain FTP.

Today the shared dialog-field helpers offer only one row builder, AddField, which creates a labelled QLineEdit in the next grid row. The Servers dialog builds its one combo box, TransferTypeBox, by hand: it makes the QComboBox and a QLabel, sets the buddy and places both in the grid itself. Adding an Encryption combo the same way would repeat that block. So I'll declare an AddChoice helper beside AddField in this header, taking the item list as a QStringList, with a forward declaration of QComboBox. In the source file both helpers can share one templated row builder, and TransferTypeBox can move to AddChoice as well.

The encryption box fills its items with data holding each TTlsMode, so I pass an empty list and add items in the dialog. Selecting a row maps the stored mode back through findData. A new site, and the state with no current site, should default to index 0, Require. Tests should pin down the three item texts, Require for a new site, plain FTP for an old site's zeroed padding, and the choice surviving a save and reload of servers.sit.